The seek tests wait on fixed, hand-picked timeouts of 5000 ms, and other player tests use other numbers. On a slow or loaded machine these waits can run out before the player catches up, and the tests fail for no real fault. Event waits across the test suite should use one shared, generous bound.

In this seek test file, `SeekRig::InAWhile` waits up to 5000 ms for the position to pass one second. `PastTheEndOfTheLastEntryChangesNothing` waits the same 5000 ms for the position to reach two seconds after `SetPosition`. Nearby tests pick their own values: 3000 ms for D-Bus calls, 8000 or 10000 ms for processes and playback, and a hand-rolled `Spin` with 5000 ms. Each bound is a guess at how long real playback or a process takes, and under load a short guess turns into a flaky failure. Since the waits return as soon as the condition holds, a larger common bound costs nothing when things go well.

So I'm switching both waits here to `kEventMs`, probably from support/EventWait.h, and leaving the conditions and the asserted seek lists untouched. The other test files move to the same constant. The handover test that checks a deliberately short sender deadline keeps its own local numbers, because there the timing is the thing under test.